The update engine's conversation with the unit (its state, the identified unit, the wake-up, the line-by-line programming run) is tangled into CUpdateEngine itself. The state and identity fields are read and written all over the engine's files. I want the conversation owned by one self-contained piece that can be reasoned about and tested apart from the engine. The web-fetch code must keep working and keep dropping stale answers exactly as before.

Today the web-fetch code reads the engine's private m_state and m_identity directly. GetFromWeb builds the firmware URL from m_identity's serial number, app version and loader version. OnWebAnswer drops an answer whose ticket no longer holds or whose state is no longer Identified. DropReason picks its message from the same two fields. I am moving the state machine and the identified unit into a separate conversation object that the engine owns. Once that happens these fields stop existing on the engine, so every reader has to go through something that still answers.

The engine already has public State() and Identity() accessors. I am rewiring them to ask the conversation. So in this file I switch the reads to those accessors instead of reaching into the new object from here. That keeps the fetch code unaware of where the state lives. Ticket() and TicketHolds() also go through Identity(), so a ticket and the drop check compare against the same source. The behaviour must stay the same. An answer that arrives after a reset, after another unit connects, or after the same unit is identified again is still dropped, and it still gets the same reason text. The image-validation and file-loading paths need the same switch. A test should pin down all three drop reasons, and that an answer with a fresh ticket while Identified is used.